When the daemon runs as a service, there is no way to pick up edits to the settings file without restarting it, and a SIGHUP ends the program. The service's reload should re-read the file, refusing it whole if it cannot be taken as it stands. Otherwise global settings and each station's section should apply live.

Today the only path that re-applies settings is SettingsEdited(saved). When saved is true it writes the file, then loads settings_ from store_, and in that case sets NextDevicePoll so the device choice is looked at again. It then applies the network options and walks the stations. I'll split the apply part into a private applySettings(lookAtDevices), so the dialog and a reload share one path. SettingsEdited keeps its behaviour by passing saved through. ReloadSettings then runs the file through a checker first (probably the new SettingsReload) and returns, changing nothing, if the check fails. Only after that does it call applySettings(true) and let each station follow its section.

Edge cases come first. ReloadSettings must do nothing unless the tick timer is active, which covers before start-up and after Shutdown. A language change has to go through the dialog's language switch, as the dialog does. The daemon must catch SIGHUP from construction so an early one doesn't end the program. It should connect the reload handler only after InitProgram, and report Reloading and then Ready to the service around it. Tests should pin down three things: a bad file leaves settings_ untouched, a reload before start-up or after shutdown is a no-op, and a changed Language triggers the switch.